In the performance editor, pressing "Hapus" on a row that was never saved shows the "Data baris N belum tersimpan" error and leaves the row as it was. The unsaved input stays on screen and the row stays offered. Deleting should withdraw the row in every case: clear it, hide it, refresh the rows, and only then report whether anything was stored. A row deleted after "Gagal" should also keep the "0" credits that recommendation leaves.

Today `deleteRow` throws a `PerformanceError` when `deletePerformanceRow` returns 0. The catch block shows that error and returns early, so `showEmpty`, `setOffered(false)` and `showRows` never run for a row that isn't stored. I'll keep the count returned by the delete and let the withdrawal run in both cases. Then I pick the message from the count: the same "belum tersimpan" text as an error when it is 0, "Data telah terhapus" otherwise. Real exceptions from connecting or deleting still show the error and return before anything is cleared. I'm not keeping the throw for the unsaved case, because that path is exactly what skips the withdrawal.

`showEmpty` also blanks the performance credits. After a delete, though, the credits should be what the removed recommendation makes of empty credits. So the panel gets a new `showDeleted` that reads the recommendation box before clearing and passes empty credits through `applyRecommendation`. Tests should check that deleting an unsaved row hides it, clears its memo and credits, gives the error with the title "Kesalahan", and leaves the database unchanged. Saving row 1 should offer row 2 again, empty. The credits left after deleting should be "0" for Gagal and empty for Beban Lebih, Selesai or no recommendation, for both stored and unsaved rows.